When a port is reached through a network device server (socket://HOST:PORT), the connection can finish later, but the port panel treats the choice as a synchronous open: success or failure is judged at once. The panel should stay open while the connection is still being made. It should close once the port opens. If the open fails later, the operator should still get the warning, and the other port number should be restored. The window must stay responsive throughout.

Today choosePort calls session_.switchPort. If that returns an error, it shows a modal warning and sets the fallback number. Otherwise it hides the panel straight away. That only fits an open that finishes synchronously. The session is moving to a connection object that may still be opening when switchPort returns, and it reports the outcome later through portOpened or portOpenFailed. So I keep the fallback number in an optional member while an open is in progress. When portOpened arrives, I clear the member and hide the panel. When portOpenFailed arrives, I take the member out with std::exchange and run the same failure path. I move the warning-and-fallback code into a shared choiceFailed so the immediate error and the late error behave the same way. Blocking until the connection settles would freeze the window, so I avoid it.

For edge cases, choosePort resets the pending value first, so a second choice replaces the first. Open results that arrive with nothing pending, for example from the command line or from other sessions, must be ignored. chooseSpeed now takes SerialSettings instead of a string, to match the session's API. Tests should check that the panel stays visible while an open is in progress, hides when the open succeeds, and warns and restores the fallback on a late failure exactly once.